The datum volume window gives misleading output when no TIN has been computed, either because there are no points or because there are points but no triangulation. In that case it reports CA and BA volumes of 0, which reads as ground lying exactly on the datum. Instead, both 計算 and 計算リストを出力 should tell the user "三角網が計算されていません", show no result, and not ask for an output file.

Without a TIN, the datum volume computation still runs through the triangles, finds none, and produces volumes of 0. That result is indistinguishable from a real answer, and the list output probably goes as far as opening a save dialog before writing zeros. The area commands already refuse in this situation. I want RunDatumVolume to use the same check: a shared RefusedWithoutTin helper that shows the message and returns true. RunDatumVolume then returns an empty string, which the window already handles as "nothing done", so the result box stays hidden. The list path in CVolCalc2 needs the same refusal before it asks for a file. A separate message in the window would likely drift from the area commands' wording, so I am sharing the check instead.

In the model test, I cover no points, points only, and a real TIN. With a TIN the test expects the computed CA volume and no messages. In the GUI test, with an empty model, clicking 計算 and then 計算リストを出力 should each give exactly one message, for two in total. The result box must stay hidden and no file dialog may be recorded.